The sources don't follow the project's formatting style. Closing-namespace comments have one space before the `//` instead of two, and some lines run past the column limit. Bring the code into line with the style so formatting checks pass and real edits don't get buried in whitespace noise. Behaviour must stay the same.

In this file, three namespace closers are written `} // namespace`, and the range loop in replaceAll overruns the line limit. That loop finds pStrOld, replaces it in place, and continues from pos + oldLen when the old and new lengths match. The other sources in the project show the same drift: one-space trailing comments, over-long declarations, and misaligned member comments in the action struct. The project's formatter probably wants two spaces before trailing comments and a column limit near 100, so I'm bringing the code to that style instead of loosening the rule.

The replaceAll loop keeps its exact header. Only the line break changes, and the increment clause wraps under the init clause. Everything here is whitespace or comment spacing, so behaviour and the ABI stay the same. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep the drift from coming back.